The plot cannot show the person's marks on records (bad, doubtful, note), and there is no way to pick a span of records to mark straight from the plot. Marked spans should appear shaded behind the series in a colour per kind, and a drag with a modifier should pick a span to mark.

Today the QCustomPlot-backed graph knows flag marks and break days, and a Shift-drag on the plot reports a span through raiseSpanPicked. There is nothing that holds the person's marks, and nothing that tells a marking drag apart from a Shift span pick. The base interface is getting a MarkSpan type, a virtual setMarkSpans and an onMarkSpanPicked callback, so this header has to declare the override and keep some per-graph state: the QCPItemRect items that draw the marks, so they can be removed when the spans change, and a flag that records whether the drag under way picks a span to mark.

I am putting setMarkSpans in its own source file to keep the marking code apart, and the header needs only a forward declaration of QCPItemRect. The override skips the rebuild when the spans and the rect count are unchanged. It draws on the "grid" layer, so the shading stays behind the series. A span of one record has no width, so the pen still draws it as a line. The flag is set on press and read where the selection rectangle is accepted, and Alt takes precedence over Shift there. A test should pin down that an Alt-drag calls onMarkSpanPicked and not onSpanPicked, and that the days come in with from <= to. It should also check that setting the same spans twice keeps the same rect count.